The benchmark programs each carry their own copy of the same small helpers, such as the elapsed-milliseconds timer, the scratch home and the plug-in mode guard, so the copies can drift apart. The editor first-open benchmark also has a stray comment describing the wrong function. One shared definition per helper is wanted.

In the editor first-open benchmark, the comment "Runs the message loop for the given time…" sits above heapInUse, which reads mallinfo2. It describes runMessageLoop, which is probably defined elsewhere now, so the comment is orphaned and misleading. The file also defines millisecondsSince word for word as the CPU and browser benchmarks do. The host benchmark has its own makeScratchHome, and the processor benchmark has its own AsPlugin guard. I drop the orphan comment. What it meant, that the instance's start-up work settles before anything is measured, becomes a short note on the runMessageLoop (300) call, where it actually applies.

I also drop the local millisecondsSince in each benchmark file. The timer then comes from one shared bench header, alongside the scratch home (which takes a prefix such as "velamor-host-bench") and the plug-in guard. I keep one definition rather than several identical static copies, because a later fix to one copy would silently miss the others. I still need to check two things. First, that this file reaches the shared millisecondsSince through its includes. Second, that the shared copy stays in an anonymous namespace or is inline, so that linking several benchmarks together does not break. A test only needs to confirm that every benchmark builds and reports the same measurements as before.